Vertex buffers in the D3D8-over-GL layer have no cached GL vertex-array state tied to them. Draws should be able to bind ready-made vertex-array state for a buffer, given a vertex layout and stride, instead of re-specifying attributes every time. That state should live and die with the buffer.

Right now GlBuffer holds its GL context, the D3D desc, the BufferStorage and the GL buffer name, and it exposes glName() so callers can bind the raw buffer. Whatever sets up vertex attributes for a draw probably rebuilds attribute pointers against that name every time. I want the buffer to own a BufferVertexArray member and offer bindVertexArray(layout, stride), which hands the GL function table, name_ and the layout to the vertex array's bind. Keeping it per-buffer rather than in a device-wide cache means its lifetime follows the buffer's, and nothing can outlive the GL name it refers to.

That lifetime needs care. The destructor already calls makeCurrent before DeleteBuffers, so I release the vertex array there too, before the buffer is deleted, while the context is current. bindVertexArray only makes sense for vertex buffers, even though the template also serves index buffers. I should check that BufferVertexArray copes with a different layout or stride on the same buffer. A test should bind the same buffer twice with a different stride and confirm the attributes follow the new stride. It should also confirm that destroying the buffer releases the vertex array without GL errors.